On the selection pages, every radio button is 110 units wide even when it has no label beside it. Longer choice texts, especially translated ones, get cut off although the column has room. Unlabeled choices should use that spare width so operators can read the whole text.

Layout(const SelectionTable&) gives each choice's radio button a fixed width of 110, starting at x 10. When the choice has a label, a static sits at x 125 with width 60. That narrow radio is only needed in that case. A choice whose label is 0 gets no static, yet its radio stays at 110 and its text is clipped. A layout check that flags text running off a one-line control probably reports exactly this. So I pick the width per choice: 110 if c.label != 0, otherwise 290. That stretches the radio across the column. Making it multi-line instead would change row heights and spacing, which I don't want here.

The hidden, tab-stop and group style logic stays as it is. The label static stays at 125 with width 60. Mixed tables still line up, because only the unlabeled rows grow. A test should build a table with one labeled and one unlabeled choice. It should check the radio widths are 110 and 290, and the layout check should find no clipped text for a long unlabeled choice.